The game offers only two fixed ranges today: sums up to 10, or sums from 10 to 20. We want a third setting where the game itself chooses each sum at the child's level. When the game picks a target and a number of summands, the deal must use exactly that target and that many summands, and every combination of cards adding up to it should be equally likely, as in the fixed ranges. Scoring must stay fair. A target of 10 or more earns the range point under the new setting and in the 10–20 range, but not in the up-to-10 range.

Right now a level is a bare int. makeTarget(level, random) takes 1 or 2, pointsFor(level, timed) turns that same int into points (1/2 untimed, 2/3 timed), and Game::reset takes an int. The settings panel maps its two radio buttons onto those numbers. A third choice cannot be added to this cleanly. A "3" passed into makeTarget or pointsFor would mean nothing to them, and every comparison against 1 or 2 would silently treat it as one of the old ranges. So I want a real Level type with UpTo10, From10To20 and Adaptive. Tests, settings and the QVariant stored for a locked setting still need a plain number, so a levelNumber helper converts Level back to one.

The adaptive level needs a second way to draw a sum. makeTarget chooses both the target and the summand count from a range. Here, the chooser hands over a fixed target and count, and the deal must honour both exactly. I'll add makeSum(target, count, random), which returns the draw with those values and fills only the first count slots, each 1..9, leaving the remaining slots 0. The summands should be uniform over all ordered tuples with that sum, matching the rule the ranges already follow. A chooser can also ask for something impossible, such as 19 in two cards, 3 in four, 21 in three, or any single summand. So there is a separate isDrawableSum guard. Game::newExercise checks it and falls back to an up-to-10 draw instead of looping or asserting. If adaptive is chosen but no chooser is attached, the game also plays as up-to-10.

Points can no longer depend on the level alone, because under Adaptive the target can fall on either side of 10. pointsFor gains the target. In From10To20 every target earns the range point. In UpTo10 no target does, including a target of exactly 10, which that range can produce. In Adaptive, a target of 10 or more earns it. The clock still adds one point on top.

The solved signal used to carry the int level, and whatever listens on it probably still expects 1 or 2. Rather than push an Adaptive value into that listener, the game tracks a separate top-ten number. It starts at 2 for From10To20 and 1 otherwise, and rises to 2 once a solved sum earns the range point. That number is what gets emitted. The game-model tests, the main-screen tests and the settings code all need to switch from ints to Level values. The main screen also gets a third radio button that, like the others, takes effect only at the next start screen.

In this test file the existing distribution and deal tests switch to Level values. The new test covers the tuple rule with cases whose tuple counts I can check by hand or by a small count: 2 in two cards (1 tuple), 10 in two (9), 18 in two (1), 4 in four (1), 7 in three (15), 20 in three (36), and 20 in four (489). For each case it asserts that the target and count come back exactly, that used slots are 1..9 and unused slots are 0, and that the sum matches. Every tuple must appear, and each one's frequency must fall within 5·sqrt(expected)+1 of the mean. The number of draws is capped at 20000 so the 489-tuple case stays fast. The undrawable cases each get an EXPECT_FALSE.

The points table exercises the boundaries that matter most: 10 in UpTo10 timed gives 2, 10 in From10To20 untimed gives 2, 20 timed in From10To20 gives 3, and Adaptive with 9 and 10 on either side, plus 18 timed giving 3. Failure messages print levelNumber so they stay readable.